The scripted file chooser used by the desktop tests does more than the tests need. Each dialog's answer is an optional path plus a read-only flag, and every override repeats the same bookkeeping of recording the request and popping the next answer. Trim the helper so a test scripts an answer by giving just a path, and any dialog that finds no answer left is cancelled. Request recording should stay as it is.

Right now the chooser keeps a queue of optional OpenChoice values. Answer takes an optional path and a readOnly flag, and an empty optional means "cancel this dialog". All three overrides, ChooseFileToOpen, ChooseFileToSave and ChoosePdfFile, push a Request into the public requests vector themselves, then call Next. The save and PDF overrides then take the Path back out of the OpenChoice. So the open-file shape is pushed onto every dialog, and the request bookkeeping is written three times.

I'll make the queue hold plain strings and give Next the Request, so it records the request and pops the answer in one place. Save and PDF can then return Next's result directly. Only the open dialog wraps the path in OpenChoice{*path}, and it probably gets the type's default read-only value. The Request fields go on one line, and requests moves up beside the struct. I'm keeping requests public and in the same order because tests read its titles, folders and presets.

With this, a test can no longer script a cancel ahead of a later answer, and it can no longer ask for a read-only open. Cancelling only happens when the answers run out. Before relying on that, I need to check every caller: any Answer(std::nullopt) or Answer(path, true), and any test that cancels one dialog and then answers the next. The dialog-driving tests that still use Answer should pass unchanged. What must hold is that each dialog records its request even when it is cancelled, and that answers are used in first-in, first-out order.